Today the print module opens its own copies of the TIIIA, TIIIB and TIV print tables, separate from the copies the main window holds. Whatever the main window writes into those tables is not what gets printed. The print should work on the same data the main window holds.

Right now the PrintTables constructor takes a root path and builds three store::Table members from the PrintA, PrintB and PrintIV schema paths. That gives it objects independent of the main window's, so the window and the print each keep a copy. The new print buttons will fill TIIIA, TIIIB and TIV through the window's tables, so the report has to read those exact objects. I will make the members references and pass the window's tables in. In runApplication I get them from form.table() with the three TableIds instead of form.tableRoot(). A plainer fix would re-read from disk before printing, but that still leaves two copies that can drift apart.

With reference members, the form has to outlive printTables. It does in runApplication, but any other construction site probably needs a check. The references also make the class non-assignable. open() now acts on the shared tables, so I should check whether opening them twice is harmless. A test should pin down that a row added through the form's table shows up through printTables.TIIIA.